When the program is installed rather than run from a support disc, the selection dialog still proposes the parent of the program's own folder as the disc path, for example "/usr/" for a program in /usr/bin. That path is never right. On a disc the current proposal should stay as it is. An installed program should instead propose the folder the user last chose, or the home folder when nothing is remembered yet, so the user does not have to browse from an unrelated place every time.

Today the constructor calls DefaultDiscRoot(programFolder). That function gives back the parent of the program folder with a trailing delimiter and never checks whether a disc is there. FormShow reads the five remembered folders from the store, fills the history list and loads FolderHistory. The dialog never consults those folders when it builds the initial path, so an installed program gets a meaningless proposal.

DefaultDiscRoot's new form takes the remembered folders and the home folder as arguments. It decides "on a disc" the way start-up finds the master file: Zscdinst.ini in the program folder, or Bin/Zscdinst.ini under the parent, following the disc's letter-case rule. Then it returns the parent. Otherwise it returns the first non-empty remembered folder as stored, else the home folder with a delimiter, else the parent. Passing the values in keeps the function free of the store and the environment, so it is easy to test. I don't want to read the store in two places in the dialog. So I move the read loop out of FormShow into a const ReadRemembered helper and call it from both the constructor and FormShow. FormShow still builds one list item per value and hands the array to history_.Load. The header needs the declaration, and the source file needs the home_folder include.

The dialog tests can't keep using the fake "/media/SupportCD/Bin" path, because that folder holds no master file. They should build a real SupportCD/Bin holding Zscdinst.ini in a scratch folder. A new test should pin down the installed case with a controlled HOME: the home folder is proposed first, and the first remembered folder is used after the store is filled. Unit tests should cover case-insensitive detection, the parent's bin folder counting for a program beside it, and a program folder given with a trailing delimiter.